On the model editor page, scrolling with the mouse wheel changes any drop-down list that happens to be under the pointer. For the model type list this is destructive, because choosing a new model type replaces the whole mixing program. The same happens to other lists such as the dual-rate switch and channel assignments. Turning the wheel over a list should scroll the page and leave the list's current entry unchanged.

Right now CreateControl builds a plain QComboBox for Choice and GyroAvc fields. The default QComboBox handles wheel events by stepping to the previous or next item. So a user scrolling the page, whose pointer passes over a list, silently picks a new entry. For "Modelltyp" that swaps the mixing page and rewrites the program. I want the list to refuse the wheel so that the event propagates to the enclosing scroll area. A small private QComboBox subclass whose wheelEvent just calls ignore() does this. Setting the focus policy to StrongFocus keeps the wheel from giving the list focus. I prefer this to an event filter on every combo box, because the lists are all created in one place anyway. Keyboard and click selection stay as they are.

The test should open editing and send wheel events in both directions to several lists on the base page: the model type, "DualRate Schalter 2" and "Kanal 5". After each event it should settle and check that currentIndex has not moved. It should also check the underlying slot bytes: byte 3 stays 0, byte 58 stays 0x4C, and bytes 84 and 72 still match the image. That proves nothing was written back through the model.